When a platform drag is pending on a tree and the mouse button is released before the drag threshold is crossed, the tree fires a click. That release belongs to the pending drag and should only end it. Firing a click here makes the tree act on something the user never meant as a click.

Today the test expects a release before the threshold to end the pending drag and then produce a click. It first checks that tsVCLDragPending is set after the press, and after the release it checks that the state is cleared, that clicks equals 1 and that no drag started. I think that count is wrong. The press was taken to begin a platform drag, so the release that follows is the drag's own. If it also counts as a click, the press is handled twice, once for the drag and once for the click. The fix probably belongs wherever the release path reports a click while tsVCLDragPending is still set. I still need to look at that code to find exactly where the click is raised.

The test should keep its current checks that the pending state is cleared and that tree.drags stays 0. It should now expect clicks to be 0 and give a message saying the release is the drag's and not a click's. The test's name should also change to say the release only ends the drag. The first half, a drag that leaves the tree and finishes there, stays as it is. I also need to check whether other tests rely on a click being fired in this case.